The main window currently does everything: it wires up the probe engine, the history ledger, the event log, the tray, signal watching and the route and hosts windows, and it also owns and exposes them. That makes it hard to reason about, and tests must build the whole window just to get at the run control, settings or history. The window should be a view only. Assembling and owning the program's services, and the lifetime that goes with them, should live somewhere else. Existing behaviour, including the first-use history tests, must stay the same.

Today the history first-use tests fill a `MainWindow::Services` with arguments, a scripted resolver and channel, a recording message port, `watchSignals = false` and a history path. They construct a `MainWindow` from it and then reach through that window for `history()` and `runControl()`. So the window takes in every dependency, builds the worker and ledger behind them, and hands out the service objects. That coupling is what I want to remove. The window should present controls and actions, and a separate owner should hold the services.

I'm introducing an `AppRoot` QObject that takes the same `Services` bundle. It creates the `AppSettings` and builds the `MainWindow` from those settings and the options-dialog hook. It connects the window's history, route and hosts actions to its own show slots, fills in default resolver, channel and message port when none are given, and builds the event log, window port, sound and launcher. It also runs shutdown in its destructor. One option is to keep `MainWindow` as the owner and only tidy its internals, but then tests still go through the widget to reach the ledger, and the split gains little. Putting ownership in the root lets the window's lifetime sit inside the root's, and `mainWindow()` becomes a plain accessor.

In this test file the fixture holds a `std::unique_ptr<AppRoot> program_` in place of the window pointer. `makeWindow` builds the root and returns `program_->mainWindow()`, so each test still gets a `MainWindow&` for triggering `pingAction` and `historyAction`. Reads of `history()` and `runControl()` go to `program_`. The other test suites need the same switch: the main window tests, where `form` becomes `root` and `settings()` and `runControl()` move to it, and the autostart tests, which reach `openOptions()` through `mainWindow()`. Each `Services` declaration changes its qualifier. I still need to check whether `MainWindow` keeps a `runControl()` of its own, because one existing test calls `f.runControl()`.

Edge cases to watch: the `whenDrained` callback posts a trigger to `&f`, so the window must stay alive as long as the root does. It is owned by the root, and the fixture resets the root, so that holds. Destroying the root mid-run must still not hang, and the main window tests cover that by resetting the root with the worker still probing. Lazy history opening must also survive the move, meaning no database file exists until the first run or until the history window is asked for.

The tests should still pin down four things. An idle program creates no history file and reports the ledger closed. The first run writes both scripted probes, with two samples for 127.0.0.1 after a flush. Opening history with no run shows an earlier session's totals in the summary label. Every check on the history and the run control now goes through the root rather than the window.